When a course file is opened, its table declarations are checked, but two gaps remain. A default written between double quotes, such as DEFAULT "导入", is refused as an expression. To SQLite it is simply the text it spells, so harmless files are turned away. The check also bounds each constant default on its own. A table can still have many columns with near-limit defaults, or indexes that list such a column thousands of times. Every row the program adds then costs far more than any real course would. Such tables should be refused, naming the table and what makes each new row so costly.

Today `literalOf` decides whether a column's default is a constant. It recognises NULL, single-quoted texts via `quotedToEnd`, the CURRENT_* words, hex blobs, TRUE/FALSE, and integer and real patterns. Anything else is treated as an expression and refused. A double-quoted default falls into that last bucket. Yet SQLite reads a double-quoted name after DEFAULT as the text it spells, whatever the connection does with double quotes elsewhere. The byte count from `literalBytes` is only compared against `kLongestDefault` column by column, so nothing looks at the table as a whole.

I'll move the reading of a default literal out of this file into a shared `ReadDefaultLiteral`. It returns a `DefaultLiteral` carrying both its kind and the bytes it stores in each new row. It needs to understand double quotes, counting a doubled quote once, the same way the single-quoted case already does. `checkColumns` then keeps its shape. A missing default becomes `{Null, 0}`, an unreadable one is refused as an expression, and `constant->bytes` replaces the `literalBytes` call in both the comparison and the message. The local `Literal` enum becomes an alias for `DefaultLiteral::Kind`, so `literalSuits` and the rest stay untouched. With the regular expressions gone, the QRegularExpression include can go too.

For the whole-row bound, the header promises no more than 4096 bytes per new row across the table's columns and indexes. An index entry repeats the values of the columns it lists, so the cost depends on which columns each index names, not just how many it names. That is why `Index::Part` gains the column's `cid`, read from `pragma_index_xinfo` alongside the name and collation. The new `checkNewRowCost` builds one entry per column with its default's bytes, plus one listing of cids per index, and hands both to `CheckNewRowCost`. Looking cids up by position in the column vector only works if `columnsOf` returns columns in cid order. So I'm adding ORDER BY cid to the `pragma_table_xinfo` query instead of relying on the pragma's natural order. I should still confirm that hidden columns, which table_xinfo includes, share the numbering index_xinfo uses; they probably do.

The call goes right after `checkIndexes`. By then every default has already passed `checkColumns` as a bounded constant, and every index has been confirmed to list columns only. The comment on `checkNewRowCost` records that assumption. A listing never holds an expression's negative cid, and a column without a readable constant simply counts zero bytes. Alternatively I could fold the sum into `checkColumns`, but that runs before indexes are read, and indexes multiply the cost.

Edge cases I want tests for follow. A double-quoted default with embedded doubled quotes, an empty "" and a numeric-looking "0" must all open, even with an index on such a column. A double-quoted default spelling 1025 bytes must be refused by the per-constant rule, just as single-quoted ones are. Five TEXT columns each defaulting to 1000 characters must be refused, though each alone is within bound. So must three indexes each listing one such column 1,999 times. The program's own column listed that way must be refused as well, because the program writes those columns on every insert. The longest allowed single default plus an index on it must still open. The refusal message should name the leading columns and give the counts of columns, of those with constant defaults, of indexes and of column listings.

The header comment of `CheckCourseShape` also needs updating. It should describe double-quoted texts and the new bound among what is accepted, and list "columns and indexes that together make each new row cost more" among what raises CourseValueError.